The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short if/else chains are crammed onto single lines. Access specifiers such as public: and protected: sit flush left in some classes. System headers are mixed in among library includes. This shows up in the startup benchmark tool and in the test helpers. It makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style, with no change to what any program does.

The startup benchmark tool has a header comment whose --folder line runs far past the width the rest of the file keeps to. Its argument loop packs each if/else-if/else branch and its statement onto one line. The ternary that picks the program folder, either a fresh temp directory named with the process id or the --folder path, is one long line. So is the final printf of first, median, min and max times. The include block puts unistd.h in the middle of the Qt and standard headers. None of this is wrong behaviour. It is simply out of step with the formatter style the project is settling on, which is probably clang-format with a column limit of around 110 and system headers grouped first.

I want to apply the formatter rules rather than hand-tweak lines. That way the result is reproducible and the other files follow the same rules. In the test helper that builds temp folders, the long path expressions get wrapped. In the toolbar test, access specifiers get a two-space indent and the long SQL string literals break after the call's open parenthesis. Moving unistd.h into its own group above the Qt headers is safe: it declares getpid and has no ordering dependency on Qt. Splitting the comment must keep its wording intact. Breaking the if/else chain onto separate lines must not change which branch binds to which else, and since every branch is a single statement, it doesn't.

There is no behaviour to test. The check is that everything still builds and the existing tests, including the toolbar layout expectations, still pass unchanged. After that, running the formatter again should be a no-op on these files.